The client file has no way to record that the agency no longer rents to someone, or why. Staff need to be able to mark a client "Ne pas louer" next to the identity fields. A mark like that should never be saved without a reason, because nobody at the counter could explain it later.

Right now CustomerFile::problemWith only passes the record to the table description's generic check. The Clients panel lists identity and passport fields and has nothing for a rental ban. I am adding two fields at the end of the panel, after the passport ones. "interdit" is a Flag labelled "Ne pas louer" and "motif_int" is a Capitals field labelled "Motif", so they sit apart from the identity data. The company panel gets the same pair. Contract opening presumably reads the flag through a separate rental check, but that code still needs a look.

The rule that a ban needs a reason cannot be expressed as a per-field check, because it spans two fields. So I keep the description's check first and return its problem if it finds one. After that, a set flag with a motif that is empty after trimming returns a problem attached to motif_int. Trimming matters, because a reason of only spaces should be refused too. Tests should cover these cases. A flagged record with a blank or whitespace-only motif must be rejected on motif_int. A flagged record with a motif must pass. An unflagged record with no motif must pass, and a field error must still come first.